Several labels in the app display text that comes from outside the code, such as a key file path, the maker's name read from a file beside the program, port mappings and status messages. Because they are ordinary labels, any of that text that happens to look like HTML is rendered as markup instead of shown as written. Window titles listed in the Window menu also lose their "&" characters, which become mnemonics. All of this text should appear exactly as given.

Right now `OpenPortWindow` creates `lblStatus_` as a bare `QLabel`. The same is true of the practice window's key, fault and key-file labels, the status bar panels and notice label, the comm box mapping label, the history count and the About dialog's maker name. The wizard's `Apply` also calls `setText` on whatever `QLabel` it is handed. A `QLabel` defaults to auto-detecting its format, so a string that Qt judges to be rich text gets parsed as HTML. The status strings in this file are fixed text, some with a port number, but they go through `setStatus`, which could be given other text. The principle is that a label showing data should never guess its format. Separately, `fillWindowMenu` builds action text from `sub->windowTitle()`, so an "&" in a title becomes an accelerator.

I will add one small header, `plain_text.h`, with `MakePlainLabel`, which fixes a label to plain text and returns it so it can wrap `new QLabel(...)` inline. It will also have `EscapeAccessKeys` for the menu. One helper keeps every site the same and makes the intent searchable, which is better than scattering `setTextFormat` calls. In `Apply` I will wrap the existing label before setting its text, with a comment saying the maker name can reach it. The reflowed `setStatus` calls are only formatting. Tests should check that text containing markup shows up literally in these labels, and that a title with "&" keeps it in the Window menu.